Two benchmark sources each define their own identical no-op `SilentDisplay` implementing `RunDisplay`. Any change to the `RunDisplay` interface now has to be copied by hand into both, and they can drift apart. The benchmarks should share one definition so they stay in step.

In this benchmark file, inside the anonymous namespace, `SilentDisplay` overrides every `RunDisplay` method as a no-op. `StopRequested` returns false, and `ShowStatus` passes its lines to `benchmark::DoNotOptimize` so the status formatting is not optimized away. The other benchmark file carries a byte-for-byte copy that exists only so the driver can run headless. I want a single `silent_display.h` that both files include, so the class lives in one place. Because the header is shared, it probably has to declare the class in the `talverwick` namespace rather than an anonymous one.

The behaviour must stay exactly as it is now. `StopRequested` must still return false, or runs will end early and the timings will be wrong. The `DoNotOptimize` call must stay in `ShowStatus`, which means the header has to include the benchmark header itself along with whatever declares `RunDisplay`, `StatusLines` and `RunMessageIcon`. The benchmark build target probably needs a look so the header is visible to both sources. There is nothing new to test. It is enough that both benchmarks build and run as before, and a build error is what catches it if the interface drifts.